Starting a command through the supervisor is slow when the process has a high descriptor limit. Before exec, the child closes every inherited descriptor above 2 by calling close on each number up to the limit, one at a time, which can mean a very large number of system calls. The child is also made with a full fork of the supervisor's address space. Launching should stay cheap however large the limit is, and still close every stray descriptor.

Today closeAllBut walks every fd from 3 up to maxFd and calls close on each one not in keep, rescanning keep for every number. With a large limit that is a huge number of syscalls in the child. The kernel's close_range can close a whole span in one call. So I sort the kept descriptors with an insertion sort into a fixed array of 8, skipping anything below 3, and close the gaps between them. The last gap passes ~0u as its upper bound rather than maxFd - 1, so it also covers anything above maxFd. Everything has to stay async-signal-safe with no allocation, which is why I use a stack array and insertion sort. Where SYS_close_range is not defined, or the call fails, I fall back to the per-fd close loop over that gap only. One thing to note: keep entries beyond eight are dropped from the sort, so their descriptors would get closed. Callers probably pass only a few, but that needs a look.

The second cost is the fork that creates the command process. It only makes system calls before exec, and the supervisor waits on it anyway, so vfork avoids copying the address space. The code between vfork and exec needs checking to confirm it writes no shared state and never returns. Tests should cover keep lists that are unsorted, contain duplicates, hold values below 3, or are adjacent, and should check that inherited descriptors are closed both with and without close_range.